A Find dialog is wanted that scans subnets for printers and lists what it finds. It should read and check subnets, refuse scans that are too large, and word each printer exactly as the discover command does: model, serial and firmware with "-" where nothing came back, one status word, and the line for an open port that gave no printer answer. Today those pieces exist only inside the discover command, so a second front end would copy them and the two would drift apart. The discover command's output and messages should stay exactly as they are.

Today the discover command keeps all of this to itself. In its file's anonymous namespace sit the `kLargeScan` limit of 4096, `Or` (which turns an empty or missing identity value into "-"), and `StatusWord` (which gives "no-status", "ready", the name of the first not-ready condition, or "not-ready"). `RunDiscoverCommand` then expands the subnets itself: it calls `SubnetAddresses` on each one, adds up `SubnetSize`, appends the addresses, and writes the "port N open, no printer answer" line inline. A Find dialog needs every one of these, and none of them can be reached from outside this file.

I will move each piece to where its kind already lives, instead of exposing the command's namespace. `StatusWord` goes next to `StatusSummary` and `StatusLines`, since it is one more way to put a `PrinterStatus` into words. This file will pick it up through `link/status_text.h`. The scan-related parts go beside `SubnetAddresses` and `ScanForPrinters`: the `kLargeScan` constant, a `SubnetsAddresses` that returns the addresses and total size as a `ScanTargets`, `FoundValue` in place of `Or`, and `NoPrinterAnswerText`. The dialog also needs to split typed text into subnets, so `SubnetWords` belongs there as well, although the command keeps parsing its own arguments.

The main constraint is that the command's behaviour must not change. `SubnetsAddresses` stops at the first subnet that fails and leaves `error` set, just as the loop here did with `bad(error)`. It sums `SubnetSize` the same way. The check stays `size > kLargeScan && !c->large`, and the refusal message keeps its text. `FoundValue` has the same test as `Or`: a value that is present and non-empty, otherwise "-". The command still compares parts against "-" when it builds inventory names, so that comparison keeps working. `Target(p) << "  " << NoPrinterAnswerText(p.tcpPort)` produces exactly the characters of the old inline line. `StatusWord` moves with its body untouched, so the JSON "status" field and the one-word column stay the same. `Target` and `InventoryName` stay here, because inventory output belongs to the command alone.

There is a smaller edge in the scan beside this. Its per-printer queries ran on a fresh `Transfer`, so a cancel only stopped the connects still waiting, not the queries already running. A dialog with a Cancel button makes that gap visible. I plan to pass the scan's own `cancel` into `QueryIdentity` and `QueryStatus`. A printer whose queries end in `ESendCancelled` is dropped, not reported, because it is neither a found printer nor a silent open port. In the command, Ctrl-C through `SignalCancel` will now also cut off the queries in flight. That is an intended change, but it should be checked against whatever the command prints after a cancelled scan.

Other work follows from this. The status-text source and header need `StatusWord`. The discover header needs the new declarations. The scan source needs `<cctype>` for `SubnetWords`. Any other callers of `Or` or `StatusWord` by those names probably sit only in this file, but I should confirm that before the old definitions go.

Tests should pin down the following:
- `SubnetWords` splits on spaces, commas or both, and drops empty words.
- `SubnetsAddresses` keeps the given order, totals the sizes, and returns nothing with the error set at the first bad subnet.
- `FoundValue` returns "-" for both nullopt and an empty string.
- `NoPrinterAnswerText(9100)` returns exactly "port 9100 open, no printer answer".
- `StatusWord` gives the same words as before.
- An end-to-end run of the discover command gives unchanged text, JSON and inventory output, and still refuses anything over 4096 addresses without `--large`.